When a shader calls a built-in function with an integer matrix and also makes a wrong built-in call elsewhere, the error the compiler reports leaks the layer's internal renamed function name. Such errors should name the function as the program wrote it, at the place Direct3D would report, and be refused as Direct3D refuses them.

At the moment, in parseStage, when the retry's info log contains integerMatrixCallName("") (the prefix used for renamed integer-matrix calls), I give up on the retry and return the first log through shown(std::move(first)). That guard exists for the case where the renaming itself did not help. But the renamed call may well have compiled fine, and the error may come from a different wrong call next to it, such as lerp(m, m) or sin(s) on a struct. In that case the log holds the renamed name, yet the real fault is elsewhere. Falling back to the first log then reports something other than what Direct3D would report.

Instead, I strip every occurrence of the prefix from latest->infoLog and let the log carry on. A failing call then reads as the program wrote it, for example 'sin' and not the renamed form. The erase loop searches again from the same position each time, so adjacent occurrences are handled. The casts and structure-conversion fallbacks stay as they are. The test should cover a wrong lerp beside sin(m), and a wrong sin on a struct beside sin(m). It should check the X3013 message and its position, and check that nothing containing "d3d11gl_" appears.